Writing an HTML configuration report or register map report can freeze the window. This happens when something other than a regular file sits at the target path, most often a FIFO that nobody reads. The write waits forever instead of failing. When a report cannot be written, the caller also only gets a bare result code and has nothing to show the operator. The writers should never block on such a path. When they fail, they should be able to hand back a readable Russian explanation naming the file and the cause, so the UI can show it.

Today WriteReport checks the name, the image and the descriptors. It then proves the target is creatable by calling std::fopen(path, "wb") and closing it straight away. After that it builds the document and calls HtmlWriter::Save. A blocking fopen for writing on a FIFO without a reader never returns, so the probe itself hangs the window before any HTML is built. On a character device the probe would open the device and truncate semantics would apply to whatever is there. When the probe fails, the function returns only ConfigReportResult::CreateFailed, with no text.

The platform layer now has OpenFileForWriting. It stats first and refuses anything that is not a regular file. It opens with O_NONBLOCK, re-checks with fstat, truncates only once the target is known to be regular, and then clears O_NONBLOCK. I will use it with WriteMode::Replace for the probe and keep the same "prove it before building" shape. I won't just add O_NONBLOCK to a raw open() the way the old log code did. That approach never checks what the file is and gives no classification for the message. On failure I fill the optional why with "Файл <path> не записан: " followed by DescribeFileWriteFailure(probe), and still return CreateFailed, so the existing codes stay the same. On success I close probe.fd and go on. Save opens the file again through the same helper, so a FIFO swapped in between the probe and Save is also refused.

The new trailing std::string* why parameter has to go through WriteReport, WriteConfigReport and WriteRegisterMapReport, and into HtmlWriter::Save. Save already gets the same treatment: it fills why on open failure, and on a write or close error it uses WriteErrorInRussian. The public header declarations need the new parameter, probably with a nullptr default so existing callers still compile. Callers in the UI should probably pass a string and show it, which still needs a look. why stays untouched on BadName and the empty image or descriptor paths, so callers must not read it there.

Tests should cover several cases. A FIFO at the report path should make WriteConfigReport return CreateFailed promptly, with why mentioning the path. A directory at that path should also fail without creating anything. A read-only folder should give the "нет прав на запись" text. A normal folder should still produce the .html file and return 0 with why left alone.